The config tool turns each port's name into display text in several separate places: the section list, the "not a setting" error message and the list of known keys. The lookup of a port by name also compares names in a different way from all of these. I want port names shown and matched in one consistent way, so that listings, error messages and lookups can never disagree about what a port is called.

Right now every spot that needs a port's name as a QString rebuilds it by hand with QString::fromUtf8(port.name.data(), port.name.size()). Sections, the refusal message in Apply and PortKeys each do this on their own. FindPort goes the other way: it converts the incoming QString with toStdString and compares the result against port.name. That gives two conversion paths for one piece of data. If the way a name is rendered ever changes, the lookup and the text users see could quietly drift apart.

I'll add a small file-local helper that turns a kt7150::PortName into a QString, and use it everywhere, FindPort included, so the lookup compares QString to QString. I'm keeping the helper here rather than changing the type of port.name in the kt7150 table, because that table is probably shared with non-Qt code that shouldn't depend on Qt. Passing data() and size() explicitly still matters, since the name may not be null-terminated. Matching stays exact and case-sensitive, as it is now. The effect on lookups should be nil for plain ASCII names, but that is worth confirming. The tests should check that FindPort finds each entry of kPortNames by the same text that Sections and PortKeys print, that an unknown section name gives nullptr, and that PortKeys still yields "codepage" followed by "name/key" entries. Other files are changing alongside this, such as parallel-port construction now taking port settings. They need no change to this code, though callers of these helpers deserve a quick look.